Accessible names and values are built from ANSI text that a bounded copy may have cut short. When the cut falls right after the lead byte of a double-byte character, the stray lead byte reaches screen readers. Only whole characters should be reported.

NewBstr hands the whole NUL-terminated text to MultiByteToWideChar with a length of -1. It blanks the result if the call fails, and forces a NUL at the last slot of the wide buffer. The text is at most kTextBytes - 1 bytes and may be the tail of a bounded copy. A lone lead byte at its end has no trail byte, so the conversion probably turns it into a default character, or it fails and the whole name is lost. I cannot just check whether the last byte is a lead byte, because a trail byte can share a lead byte's value. Only a scan from the start can tell the two apart. So I am adding WholeCharacters to the shared rules code. It walks the text with an injected isLead predicate and stops before a pair that runs past the end.

NewBstr then converts exactly that many bytes, using IsDBCSLeadByteEx on CP_ACP. The conversion is capped at kTextBytes - 1 wide characters, and the NUL goes right after the count it returns. An empty or all-dropped text skips the call, since a zero length would fail anyway. Because the predicate is injected, tests can use a fixed Shift-JIS rule whatever the machine's code page is. They should pin down plain ASCII cuts, a whole pair at the end, a pair cut after its lead byte, a trail byte that looks like a lead byte, and the empty text.